Several tests check that whole study tables, such as the results, summary and report files, come out byte-for-byte the same across local versus planned runs, or stopped versus resumed runs. When one of these checks fails, the output only says the comparison was false. Failures should show where the two texts first differ, without dumping the entire tables.

In this file, and in the simulation, replay, run-parts and runner tests, the byte-for-byte checks are written as EXPECT_TRUE(a == b), with at most a label streamed after them. Using EXPECT_TRUE probably avoids what EXPECT_EQ would do on failure, which is print both operands in full. Here those operands are tables over 1000 bytes each, and the golden-file comparisons are probably larger. The cost is that a failure says nothing about the difference: not the line, not the column, not whether one table is just shorter. That matters for thread-count and sharding regressions, where the difference is often one field deep in a file.

I'll add a small shared test helper, sameText, in a same_text.h header. It returns a gtest assertion result that succeeds on equality. On failure it reports the first differing line with a little context and both lengths. It needs to handle the prefix case, where one text ends early, and the empty case. It also needs an overload for vectors of strings, since the replay and run-parts tests compare examinee lists the same way. Each test file gets the include and a using line, and every equality check switches to sameText while keeping its streamed label. The EXPECT_FALSE inequality check in the runner test stays as it is. The helper's own test should pin down that equal inputs pass, and that a one-character change and a truncated text each name the right line.